When an old database is converted to the current template, text values longer than the template's declared length for their column (for example a TC_KIMLIK_NO longer than its column allows) are copied whole, but nobody is told. The office needs to know which tables and columns hold such values, because a later edit of one must shorten it. Warnings should also reach the user together, in a single message, rather than one prompt each.

Right now, after a table's rows are copied and its non-unique indexes are built, the conversion only reports rows that broke a key. The target is SQLite, which does not enforce the length in a CHAR or VARCHAR type, so over-long values come across silently. That is fine, because nothing should be cut. But the user has no way to know the values are there. I want a check right after the indexes. For each column in the Layout whose type reads like some CHAR(n), I pull out n with a case-insensitive regex anchored at the start. That covers VARCHAR, NVARCHAR and CHAR. I count the rows where length() exceeds n and add a Turkish warning to m_report.warnings when the count is positive. Columns with no length, like INTEGER or LONGTEXT, are skipped. NULLs do not count, because a comparison with NULL is not true.

The header comments for the copy step and CopyReport should now say that the warnings include over-long texts per column. The caller passes each warning to the prompter one at a time, and with more warnings that gets noisy, so I join them with newlines into one warn call. In the test, a KISI table gets a 13-character TC_KIMLIK_NO. The test should pin down the exact warning text, the limit of 11 that comes from the template, and that the value is kept whole.